In the project view, an entity being analysed shows a percentage from stored progress, even for characters and locations, whose counts never move. A scene waiting in an all-scenes run shows nothing. Characters and locations should show only the word, and scenes should show their run's live percentage.

Right now stateLabel appends a percentage whenever the state is analyzing and a progress table exists. It looks up the stored value for the id and shows it if it is above zero. That applies to every section, but the daemon only counts completed scenes. A character or location percentage therefore never changes and is misleading. Also, a scene that belongs to an in-flight all-scenes run has no stored entry of its own, so it shows no progress even though the run is advancing.

I'll limit the percentage to the scenes section and ask runPercent(id) first, since the run tracking now keeps the daemon's percent per analysisRun. Only when that is zero or below do I fall back to the stored table. This relies on runPercent returning zero or less for an id in no live run, which I should confirm. A test should check a character that is analyzing, whose label is the bare word, and a scene waiting in an "A" run, whose label carries that run's percentage.